When the setup dialog reaches its final still picture, the animation thread keeps composing that same unchanging image and handing it to the paint side over and over, as fast as the buffers free up. While the window sits idle on its last screen, this burns CPU for nothing. The buffer-wait loop also polls every millisecond. The final screen should cost next to nothing once it is on display. The moving animation should stay as smooth as it is now, and a change of mode should still be picked up promptly.

Today AnimationThreadBody loops until closing. Each pass composes a frame for the current animationMode (the working animation for modes 1 and 2, ComposeStillPicture for the final mode 3), waits in 1 ms sleeps until m_backBuffers->CanWrite(), then Puts the frame and bumps m_framesHanded. Mode 3 never changes on screen, yet it is recomposed and handed on every pass. That keeps the thread and the paint path busy indefinitely.

I track how many final frames have been handed since the mode last differed from 3. There are two back buffers, so once two final frames have gone through, both buffers hold the still picture. From then on the thread just sleeps kStillWaitMs (50 ms) and re-reads the mode, without composing or waiting on buffers. Any other mode resets the count, so going back to the moving animation and then to mode 3 again refills both buffers. I prefer this over tying the pause to kStillPauseMs or diffing frames. It is cheap, and it relies only on the double buffering.

The closing flag is still checked at the top of every pass, so a sleeping thread notices shutdown within about one still-wait. I also raise the buffer-wait step to kBufferWaitMs (2 ms). The paint side probably takes a frame about every 10 ms, so 2 ms keeps pace without spinning. Tests should pin down that m_framesHanded stops rising after two final frames while mode stays 3. They should also check that it resumes after a switch to 1 or 2 and back, and that closing still ends the thread promptly.